Under Openbox, popups whose size is remembered ("Old", "Kept") still open at the window manager's own spot (top left) instead of beside the main window where the client asks. Only new popups land in the right place. Every popup should open beside the main window under a window manager too, as it already does without one.

The test popups_open_beside_the_main_window only checks "New" when window_manager is true, because remembered-size popups end up top left. In vesk_popup_window::OnMove the correction gives up too early. It ends on an exact match with place_target or after 3 corrections, and it returns silently on the +1 nudge. The toolkit also reports the move it was asked for at once, before the window manager sees it. And a popup given its whole size is shown only after Openbox reports its frame size, at which point Openbox places it by its own rule. So the real placement arrives after the client has stopped trying. I will keep the existing nudge-then-move correction, since that avoids the toolkit skipping a move to where it thinks the window already is.

Instead, I will ignore moves while correcting_place is set and accept a position that is off by the frame: dx within ±8 and dy from 0 to 48. I will allow up to 5 corrections. I will also add a 2-second deadline set in expect_place, after which a move is taken as the player's. That needs a place_deadline member and the wx/time.h include. The test should then check all three popups under the window manager as well.